When a snapshot is written to a file or to standard output, Dewlight draws offscreen only if no display is named at all. If $DISPLAY or $WAYLAND_DISPLAY is still set from a session that has ended, such as a closed SSH forwarding or a stopped X server, the launch tries that dead display and fails instead of writing the picture. A snapshot to a file should succeed whenever the named display cannot actually be opened. It should also honour the platform list in $QT_QPA_PLATFORM. This matters for scripts and headless machines that inherit stale environment variables.

Today `snapshotMain` asks `displayAvailable()`, which only looks at the environment through a reader built on `std::getenv`. If a display variable is set, it counts as available, so `QT_QPA_PLATFORM` is left alone and Qt goes after the named display. A stale value passes that test. A launch that only needs to write a file then ends up depending on a server that no longer exists, when it could have drawn offscreen. The window mode has the same blind spot, but there a missing screen is an error anyway, so I leave that branch on `displayAvailable()` and change only the file-writing path.

What I need is a check that really tries to reach the display. For X I use `xcb_connect` with the display string rather than looking for a socket under the X11 socket folder. That way remote forms like "localhost:N" are judged the same way Qt's xcb plugin would judge them. There is a catch: an X server may reset when its last client disconnects. If I connect, disconnect, and then let `QApplication` connect, the server can turn that second connection away. So the check has to be an object that keeps the xcb connection open until the application exists. I make it a `DisplayCheck` class that holds a pimpl `XConnection` and cannot be copied. The snapshot code keeps it in an optional and resets it right after `QApplication` is built.

For Wayland the socket is $WAYLAND_DISPLAY itself when that is an absolute path, and otherwise that name inside $XDG_RUNTIME_DIR. Without a runtime folder, a relative name is unreachable. A path that does not fit in `sun_path` is rejected rather than cut short. I connect non-blocking, so a compositor whose backlog is full still counts, because EAGAIN means someone is listening. A plain file at that path fails to connect, which is correct. Empty values are treated as unset.

`QT_QPA_PLATFORM` needs care. Qt tries each entry of a semicolon-separated list in turn, and an entry may carry options after a colon, so I match by prefix on "xcb" and "wayland". Any other platform, such as offscreen or vnc, I count as reachable, since it is not mine to second-guess. If the variable is empty, either X or Wayland being reachable is enough, with X tried first. When the user asks for xcb, only X counts even if a compositor is running, and the same holds the other way around. Loop bounds matter: the last entry has no trailing semicolon, so both the find and the prefix removal are clamped to the remaining size.

The test should run against the real Xvfb the shell tests already start. For Wayland it should use a listening Unix socket in a temporary folder, plus a plain file standing in for a fake compositor. The cases to pin down are: nothing named, a live X display, a gone local display number with no socket or lock file, the same number reached through localhost, a compositor by name in the runtime folder and by path, a name with no runtime folder, the plain file, a gone X display beside a live compositor, and each explicit platform request seeing only its own kind of display.